Several test sources do not match the project's formatting rules. Some lines run to about 120 columns, long calls and lambdas wrap in uneven ways, and a few one-line function bodies are packed onto a single line. Running the formatter over these files therefore produces noisy changes, and any later real edit gets buried in whitespace churn. The wanted result is that these files already match what the formatter produces, so it leaves them unchanged: lines fit the column limit, and short function bodies sit on their own lines. No test should change what it checks or how it behaves.

In this file, the test that links Quillanstrove the way a host would, its ELF helpers and the parameterised framework tests all work correctly. The problem is only layout. The lambda in `lowercase`, the `any_of` call in `anyNames`, the `exported` set and its `EXPECT_EQ`, the `copy_if` with its two `starts_with` checks, the soname expectation with its streamed message, and the two `Framework` initialisers in `INSTANTIATE_TEST_SUITE_P` all run past roughly 100 columns. `PrintTo` also has its whole body on one line. A file in another part of the tree has the same kind of overlong lines, in its pixel pointer arithmetic and in the temp path built from `getpid()`. So the fix is a sweep across files, not a local tidy-up.

The settings I'm applying seem to be a column limit of about 100, short functions expanded onto several lines, and continuation lines aligned after open brackets. I'll take the output exactly as the formatter gives it and not hand-tune it. If I adjust the layout by hand, the next formatter run will undo it, which defeats the purpose. That also explains some choices that look slightly odd. In `anyNames` the lambda stays on the `any_of` line and its body is indented by one level. In `copy_if` the lambda drops to its own line, aligned under the first argument. The `.string()` call in the other file ends up on a line by itself after the closing parenthesis. These are the formatter's choices, and I'll keep them.

I could have raised the column limit to about 120 so the existing code already fits and nothing moves. I'm not doing that. A narrower limit keeps side-by-side review readable, and most of the project probably already fits within it. Another option is to turn formatting off around the long `Framework` initialiser lists. That would leave islands the formatter never checks, and the initialisers wrap cleanly enough as they are.

The main risk is breaking a string literal or changing a value while moving tokens around. The expected version string "@(#)PROGRAM:Quillanstrove  PROJECT:QUILLANSTROVE-1\\n" must keep its two spaces and its escaped backslash-n exactly. The initialiser fields must stay in the same order: name, library, own, other, version number, version string, start-known. Since `Framework` is an aggregate, moving "1" or "absent" to a new line is harmless as long as the order holds. The `<< library->soname` message has to stay attached to the `EXPECT_TRUE` it belongs to. The `||` between the two prefix checks in the `copy_if` lambda must stay the same.

Beyond this file, I need to run the formatter over the rest of the tree with the same settings and look through what it reports. The other test file with overlong lines is one case, but there are probably more. If the build or CI has a step that checks formatting, it should now pass on these files. I still need to check whether such a step exists and which files it covers.

No new test is needed, because no behaviour changes. What counts is that the existing tests give the same results as before. Quillanstrove should still export only its two version symbols. Its only project-library dependency should still be `libplatform_foundation.so`. Each framework's soname should still start with "lib" plus its own name, and neither should name the other. Running the formatter a second time over the result should change nothing.